Reloading the share sheet's outlet row sets up each cell again. Each time it rebuilds the label and reads the icon from the bundle once more, even when the cell already shows that same outlet. That is wasted work on a hot path. A cell set up again with its current outlet should keep what it has. A reused cell given a different outlet must still show the new one.

Today `ShareOutletCellView::setupOutlet` always builds a fresh attributed label from `outlet.outletName()` and loads the button image. Reloads mostly hand a cell the outlet it already displays, so this is redundant. I'll have the cell remember which outlet it shows, as a pointer, and return early when it is handed the same one. I'm comparing identity rather than the name or other contents because the sheet's outlet types outlive the cells of its row. A pointer is then cheap and enough, and two distinct types with the same name still refresh. That lifetime requirement belongs in the header comment on `setupOutlet`, because a dangling or reused address would otherwise skip a needed update.

The test must hold each type in a named variable, not a temporary, so that its address is stable. It should check three things. Setting up `copy` twice leaves the image's `sharedBitmap()` identical. Switching to `more` changes the label text to "More". Switching also yields a different bitmap. I'll turn the image check into an ASSERT first, because the later checks dereference the image.